Reading the event journal costs far more than it should. A line crafted with many "{\"" sequences makes the damaged-line recovery re-parse the rest of the line from each one, which is quadratic work. A history request that only wants a clock's newest events still parses the whole month's file. Both slow the listener for everyone, including metrics scrapes. Reads should cost roughly what they return. Separately, if the journal folder is swapped for a symbolic link, writes should refuse to follow it, just as they already refuse a linked month file.

Today `fromDamagedJson` handles a line that a crash may have glued onto the next event. It walks every "{\"" from position 1 onward and hands the remainder of the line to `ClockEvent::fromJson` each time, stopping at the first success. On an honest line that is cheap. On a line packed with "{\"" where every try fails, the bytes parsed grow with the square of the line length. Events hold no nested objects, and a quote inside a value is escaped. So "{\"" can only open an event, and a glued event can only start at the last occurrence. One try from there is enough, and it bounds the work however the line was built.

The second cost is in `EventJournal::read` with a `limit`. As far as I can tell it parses each file from the front and keeps only the tail, so a rare clock's last thousand events cost the whole journal. I want a backward read: take fixed chunks (256 KiB) from the end of the file and split them into lines. A line cut at a chunk boundary has to be carried over to the next chunk. Reading stops once `limit` matching events are collected. The order of the result must still come out oldest to newest, as the forward read gives it. A damaged line longer than one chunk is the awkward case: the reader must keep accumulating across several chunks and not treat part of it as a whole line.

To test this without timing anything, I'll count work. Every call into the JSON reader adds the line's length to an atomic counter, exposed as `parsedBytes()`. `parse` becomes callable on a buffer with a filter and a damaged count. The test has two halves. In the first, 50 crafted lines must all count as damaged, match nothing, and cost at most twice their size. In the second, 12000 events are written into one file, with a 300 KiB junk line after event 11000. That line is longer than a chunk and lies inside the tail being read. Reading the last 1000 events of one address must return exactly the last 1000 matches from a full filter and parse less than a sixth of the file. That bound only holds if the read really starts from the end. The old `limit = 1` check in `journalReadsBackWhatWasAppended` goes; the new test covers limits more strictly.

On the write side, `writeBatch` relies on `startMonth` to notice a linked month file. Nothing looks at the folder again between writes. If the folder is replaced by a link after the journal opened, lines land wherever it points. I'll check `PrivateFiles::isSymlink(m_folder)` at the top of every batch, before the month check. A check only at open would miss a swap made later. When it fires, the problem text names the folder as a symbolic link and nothing is written, so the events stay queued.

The all-or-nothing test gets a "linked folder" row. It removes the folder, makes the victim directory, and links it into the folder's place. The flush must fail with a problem mentioning "symbolic link", and reading back must give no events and no damaged lines. Afterwards the link is removed like the plain file in the "folder is a file" row. The queued events then reach the real folder, minus the first, as in the other non-disk-full rows. The victim must still be empty. The problem-text check widens to every failure except disk full and folder-is-a-file.

Other places probably need follow-up: the status board's history endpoint and the listener bench lean on these reads. Board tests now run a response's deferred `work` the way the listener would. I still need to check that history callers pass a limit so the backward path is actually taken.